When there are no saved method files, picking a method jumps straight to a new method's header page without any explanation. The user should see a status-line message saying why. Separately, notices from unattended ratings such as back-tests and tunes currently repeat for every race. Each should appear only once.

Right now pickmethod returns newmethod(0) when methodlines finds no method files. From the user's side, a header page they never asked for just shows up. I'll add a constant, kNoMethodFiles, declared next to pickmethod in this header so tests can match against it. pickmethod will then keep it on the status line with screen::keepnotice before it opens the header page. A plain notice probably wouldn't last once the form is drawn, which is why I'm using keepnotice. The comment on pickmethod needs updating to mention the message. The test should capture stderr and look for "notice: " followed by the text, and it should still check that the first method saves as before.

For the repeated notices, METHODSTATE gets a toldunwatched vector of strings. It records the method notices already said during an unwatched run, so builder/evaluate.h's methodnotice can say each one once rather than for every race. Examples are a missing column file or a method with no columns. The list is cleared the next time a race is rated with a user watching. Tests should count the occurrences in the log across several batch ratings and check that a different missing file still gets its own notice.